The accessibility thread receives focus and caret events raised by the program's own windows, even though the program never follows its own focus or caret. These events should not reach it at all, so the hook only delivers events from other processes that the program may actually follow.

Run installs its win-event hooks for EVENT_OBJECT_FOCUS and the caret events with WINEVENT_OUTOFCONTEXT alone. Windows therefore delivers those events from every process, our own included. Each of our own events wakes the thread's OnEvent callback, and probably the accessibility questions behind it, for something we never follow. The cleanest cure is to have the system filter at the source by also passing WINEVENT_SKIPOWNPROCESS in the shared flags value. Both hooks use that value, so one change covers focus and caret. Comparing the event's process id inside OnEvent would also work, but only after the event has been marshalled across to us, and it adds code to keep in step.

Edge cases: SKIPOWNPROCESS only filters by our process id, so windows owned by other processes still arrive as before. The hook-up result sent through hookedUp should behave the same, because the SetWinEventHook calls themselves are unchanged. I should check whether any code path relied on seeing our own focus events, for example to clear state when our own window takes focus. A test should pin down that focus or caret moves inside our own windows never reach the callback, while moves in another process still do.